The drive object's debug line that reports what it could read from a drive (identify data, device strings, driver block, ATA access) probably prints its flags as bare 1s and 0s. It should spell them out as true or false so the log can be read without decoding digits.

The TrovikDevice constructor streams m_hasIdentifyData, m_hasDeviceStrings, m_driverBlock and m_ataAccessible straight into LOG_DEBUG. Unless the log stream is set to boolalpha, which I doubt, each flag comes out as a digit. I could put std::boolalpha on the stream, but that is a stream state that might leak into later output on the same logger. A small local lambda that maps a bool to "true" or "false" keeps the change inside this one line and has no side effects.

To pin it, I'll extend WithoutIdentifyDataThePropertiesSayUnknown. In that test the drive has no identify data, so HID must read false. The debug line is only written when the device object is built, so the test has to create a TestSupport::CaptureLog first, call m_manager->refreshDevices() to rebuild the objects, and then check for an llDebug entry containing "=== HID=false HBD=". I'll stop at HBD and leave its value open, since I'm not sure what this fixture reports for device strings. That means adding the CaptureLog include to this test file.